The Bass-style and FMod-style music interfaces, and the sound manager, each repeat the same code. Each opens a pak file, runs a decoder, closes the file and builds a PCM buffer. The two music interfaces also each open an audio device and a streaming worker, tear them down in a careful order, and step every song's fade on each update. A fix to any of this has to be made two or three times and can drift between copies. I want this common behaviour to exist once and be shared, with no visible change to loading, error messages, fades or shutdown.

In this file, OpenWavMusic opens the file with PakFOpen and, if that fails, reports "the file cannot be opened". Otherwise it runs SoundFiles::ReadWav into a DecodedSound, closes the file, and wraps the bytes with PcmBuffer::Make before handing them to OpenPcmMusic. The constructor opens a device from the host audio system and creates a MusicStreamer only when a device exists. The destructor clears mSongs, then resets the streamer, then the device. Update adds fadeStep to the volume, clamps it at volumeLimit or at zero, and stops the channel at zero when stopWhenFaded is set. The FMod interface has the same constructor, destructor and fade fields word for word, and its ReadSample and DSoundManager::LoadWith repeat the open, decode, close and make sequence.

I will move the file-loading sequence into one shared loader in SoundFiles that takes a reader and returns the buffer. The device and streamer pair becomes a small owned object whose constructor and destructor keep the old order. The fade fields and their stepping go into a base struct that both song-info structs inherit; its step method reports whether the channel should stop. I prefer a member object over a common base class for the interfaces because it needs no change to the MusicInterface hierarchy. Declaring it before mSongs means the songs are destroyed first, then the streamer, then the device, so the destructors can be defaulted. The headers then need the MusicChannel header instead of forward declarations.

Keeping messages the same needs care. A file that cannot be opened has to leave the error string empty. Then OpenWavMusic can still fill in its own text when the decoder is null and no error was given, and ReadSample stays silent for missing files as it does now. OpenPcmMusic will receive a null buffer on failure, so I need to check that it returns null for one. In LoadWith, mDataSizes was taken from the decoded byte count, so it will probably have to come from the buffer instead; that needs a look. The fade keeps its exact comparisons: it clamps only when the volume goes strictly above the limit or strictly below zero.

Tests should check that a fade-out below zero clamps to zero, clears the step and stops only when stopWhenFaded is set. A fade-in should clamp at the limit. A missing WAV should still log "the file cannot be opened", and LoadMusic should return false without a device. Destroying an interface that holds loaded songs should release them before the device.